The map-set tests split into two cases that each build their own installation: one describes a single folder and its CHX files, the other checks that copies are deep and that equality looks only at name and folder. Related suites are being folded the same way. Each pair should become one test over a single installation, named for everything it covers. Every existing check should keep its meaning, and the assertions should still hold while earlier files in the installation are present.

Today DescribingOneFolderAndItsCHXFiles builds an Installation, fills maps/NA/data with a mix of CHX, CGD and other files, and checks how the set is described. It ends by rewriting version.dat without a product name so that GetMapID gives -1. CopiesAreDeepAndEqualityLooksAtNameAndFolderOnly then starts from a fresh Installation and reuses maps/NA/data for its own folder, with a.cgd, a.chx, b.cgd and b.chx and the product "NA-US-7". It copies an OroDataSet, deletes the original, and checks that the copy still describes itself, keeps its CHX paths and compares equal to a plain set of the same folder.

Merging the two means the second half runs in the same installation as the first. It cannot reuse maps/NA/data: that folder still holds A.CHX, x.y.chx, b.chx and the other files, so Paths(copy) would no longer be just a.chx, b.chx and the null entry. The description would also depend on whichever version.dat wrote last. Renaming the folder inside the first test would also work, but it would mean rewriting many checks. A clean folder for the copy checks is the smaller move, so I move them to maps/OC/data. The described name comes from the folder, not from the product string, so the expected copy description becomes "|OC|7" while the version file keeps "NA-US-7" and the ID stays 7. That also shows a little more sharply that the name is taken from the path.

The equality checks have to move with it. The case-insensitive twin becomes maps/oc/DATA and should still equal plain. The near misses become maps/OC/data2 and other/OC/data, and neither should equal it. If I left them under NA, maps/na/DATA would be the first test's folder on a case-insensitive file system, and the check would be about the wrong set. The EU folder and the OroDataSet() == OroDataSet() check stay as they are. I still need to confirm that nothing in the first half already creates maps/EU/data or an OC folder.

The merged test must still pin down the same things: the description by folder and by file, the -1 map ID once the product is gone, deep copying (the copy's first CHX pointer differs and stays usable after the original is deleted), and equality based only on name and folder. It is named OneSetItsCHXFilesCopiesAndEquality. The same folding is happening in the data-directory and data-status suites. There, shared state changes the expected values, for example the update folder for the current revision now follows revision 3. Those suites need the same care, so that each carried-over value is intended rather than accidental.